In the chart of accounts window, pressing Enter while typing in the group pane or the account pane does not save what was entered. The user has to reach for the Save button by mouse or by tabbing to it. Enter in either pane should complete the edit of that pane, the same as pressing its own Save button, and do nothing when that button cannot be used. Separately, when an existing account is edited, the account-type list is sometimes left enabled, even though saving never stores a type change. That misleads the user into thinking the type can be changed.

Today frmAccounts builds two panes, m_fraGroup and m_fraAccount. Each has its own Save button, m_cmdSaveGroup and m_cmdSaveAccount, and neither button is marked as a default. The form itself has no key handling: it overrides showEvent and nothing else. So a Return or Enter that a line edit or list in a pane does not consume either goes to QWidget's default handling or is lost, and nothing saves. In EditAccount, both type combos are disabled at the top, but the final else branch re-enables m_cboAccountType. The save path never writes a type, so that enabled list offers a change that silently goes nowhere.

For Enter, a default button only gets an automatic press inside a QDialog, and this form is a plain widget, probably hosted as an MDI child. So I still mark both Save buttons as default, for the visual cue, but I handle the key myself in a keyPressEvent override. I look at focusWidget(). If m_fraGroup is an ancestor of it I pick the group Save, and if m_fraAccount is, the account Save. The widgets in a pane pass Enter on to their parent, so the key reaches the form. I click the button only when it is visible and enabled. Even when it is not, I accept the event, so a disabled pane's Enter does not fall further up to a parent window. Enter with the focus outside both panes, and every other key, goes to QWidget::keyPressEvent as before. Using the button's click() keeps a single save path rather than calling the save routines twice in different ways.

For the type, I drop the re-enable in the else branch and add a comment that the save stores no type. I need a QKeyEvent include and a declaration of the override in the header.

Tests should pin down several things. Enter in a group-pane box saves the group, and Enter in an account-pane box saves the account. Enter does nothing while that pane's Save is disabled or hidden. And after EditAccount, m_cboAccountType stays disabled in every branch.